The Height View window's Options menu lists several commands, but it has no way to import elevation data. Users have to leave that window to import, which is awkward when they are working on heights there. Add an "Import Elevation..." entry to the Height View options menu. It should ask for import options and run the import with the same progress and Cancel behaviour as the app's own import.

Right now HeightViewWindow fills its options_ menu by looping over editor commands. Each action runs ExecuteCommand(editor_, shell_, command). Elevation import can't go through that path. It needs a user-facing options dialog and a progress dialog with Cancel, and those belong to the app layer, not the core commands. So I add a separate action after the loop. Its handler calls ImportElevationFromUser with the editor, the shell, this window as parent, and a callable that supplies the import options. I keep a comment there explaining why this action sits outside the command loop.

I don't call ImportElevationDialog::Ask directly from the handler. Instead I hold it in a member, askImportOptions_, which is initialized in the constructor to a lambda that opens the dialog parented to this window. Tests can then replace it and avoid a modal dialog. The header needs that member declared, and ImportElevationFromUser probably has to be exposed from the app code. A test should check that triggering the action with a stubbed askImportOptions_ runs the import. It should also check that cancelling the options request leaves the editor unchanged.